When a request's body has a long string where another type is expected, the refusal's debug form quotes the whole message, and that message quotes the whole string. The log line then grows as large as the body. Log lines should stay bounded here too: show a quoted prefix of the message, then a note of the full size. Separately, the existing cut for long unquoted texts can drop everything when the text near the limit is not UTF-8. It should show the bytes up to the limit instead.

Today `logged_text` escapes the text unquoted. When the text is longer than `limit`, it walks back from `limit` while the byte there is a UTF-8 continuation byte, then appends "... (N bytes)". That walk has no bound other than zero. A text made of continuation bytes is cut to nothing, which is a useless log line. A UTF-8 character has at most three continuation bytes, so I only need to look at positions `limit` down to `limit - 3`. If none of them starts a character, the text is not UTF-8 and I cut at `limit` itself. A cut exactly at `limit` is fine when that byte starts a character.

The unbounded case in the JSON code is `JsonError::debug`. It wraps the message in `quoted_debug`, and a message such as "invalid type: string …" carries the whole offending string. I don't want a second copy of the cut logic for quoted output. So I factor the length choice and the escaping into one helper that takes a `quote` flag. It goes through `append_escaped` with quoting on, closes the quote, and appends the size note after the closing quote, so the note is not inside the quoted text. `logged_text` keeps its behaviour apart from the new cut rule. A new quoted variant serves the debug form. `quoted_debug` can then go. The Reader's "string …" description switches to `quoted_text`. Any other caller still needs a look, and it is worth checking how `quoted_text` escapes C1 controls compared with the old function.

The cut counts raw bytes before escaping. Tests should pin three things. A long string for a flag logs as `Error("…` with a prefix, the closing quote, and the full message size. Short texts keep their usual wording. Every route's long field shows the limit's worth of bytes, then the note.